When a saved calibration file is loaded, a one-kit (defined thru) 12-term calibration shows up as the insertable type in the calibration window, so the user sees the wrong type selected. Separately, the "?" mark on the cal status comes from an exact float comparison of the port 1 level against the cal level. The loaded state should select the right type, and the level check should agree with how levels are compared elsewhere.

Today ShowLoadedState treats every 12-term calibration that is not unknown-thru as option 5. It cannot tell the one-kit type apart, because Apply Cal has been storing "All" in MeasMode for both the insertable and the one-kit types. Apply Cal now writes "Alln" for the one-kit type, so on load I can check c.MeasMode == "Alln" and select option 7. Older files still say "All" and keep falling back to 5. That is the best I can do without a new file field, and I add a comment about it. The unknown-thru branch still runs first.

The doubtful flag compares float(Port1Level) != float(CalLevel) directly. The apply path now rounds the level once for storing, for the status text and for comparison. I should use the shared LevelDiffersFromCal helper from instrument/Levels.h so both places agree on what "differs" means, and I need to check what rounding it applies. Tests should cover a loaded file with "Alln" giving option 7, a file with "All" giving 5, and levels such as -2.5 and 1.4 marking "?" the same way the apply path does.